The trigger-mode buttons on the Commands page are read by screen readers only as their current caption, such as "Active high". The user cannot tell which setting the button controls. Each button should announce a descriptive label together with the caption it currently shows, for example "Trigger mode: Active high", and the announcement should stay in step as the caption changes.

CTriggerButton shows its captions by calling setText directly in three places: clear() sets "No items", add_caption() shows the first caption added, and show_current() shows the caption at current_. No accessible name is set anywhere, so assistive technology falls back to the button text alone. I want one private helper, show_caption, that every caption change goes through. It sets the text and also an accessible name made of the stored label_, a space, and the caption. Sending all three paths through one helper means the name cannot drift from the text, including after a clear or a wrap-around advance.

The label comes in through a public set_accessible_label. It can be called before or after captions are added, so it re-runs show_caption on the current text(). When label_ is empty, the name is the caption alone, matching the current spoken output. The Commands page still has to call the setter for each bit's button. Tests should check the accessible name after add_caption, clear, advance and select_index, with and without a label, and when the label is set late.